Canonicalising an incoming phone notification costs more than it should when its fields are plain text, which is the common case for ids, packages and most names. Every field still goes through the full canonical-form call and its result check. Plain fields should be recognised and skipped cheaply so the per-message path stays lean.

Right now the plain-text test, belowCombiningMarks, is private to this file and takes a const QString&. canonicalText runs it and, when every character is below U+0300, returns the text itself. Callers such as PhoneNotification::makeCanonical still call canonicalText for every field and action id, get a QString back, and then use isSharedWith to learn that nothing changed. For plain text that is a call, a reference-count round trip and a comparison, all to get a "no".

I considered moving canonicalText into the header, but exposing the check itself is simpler. I'll take it out of the anonymous namespace and give it a name that says what callers learn from it. It will take a QStringView, so it works on any string without building a QString. The header needs a matching declaration, and makeCanonical can then test each field and action id first.

The rule itself stays the same. An empty string counts as plain, U+02FF is plain, and U+0300 is not. Tests should pin down that boundary and check that a plain field stays shared with the original. They should also check that a decomposed string with a combining mark still comes out in form C.